In the pending orders view, the Edit Order, Update Special Order and Filling Details menu commands are always disabled. They show a "not available yet" marker tied to the order entry and filling details screens, even though those screens can now be opened. Users need to be able to open the selected order for editing, update a special order, and see filling details straight from the pending list. The view also has to stay in step with whatever the order entry screen changes.

Today BuildMenu registers the three order commands with no action. Each one instead names a screen through kOrderEntryScreen ("WSIInvOrderDialog") or kFillingDetailsScreen ("WSIInvProductFillingDetailsDialog") along with a string id (25030 or 25026). That is the way AddMenuCommand marks a command as not built yet, so the item stays disabled and shows a tooltip. Now that the order screens exist behind a shared OrderScreens entry point, the pending view should call into it instead of pointing at placeholders.

I'll give each command a real action. Edit Order calls tavel::orders::EditOrder on Selected()->InvOrder with false. Update Special Order calls it with true. Filling Details calls ShowFillingDetails with the selected row. The enable predicates stay as they are: single selection for Edit; single selection plus a SpecialOrder flag; single selection plus QtyFilled >= 1. Edit's action dereferences Selected() after checking only SingleSelection, so I'm probably relying on a single selection always having a record. That still needs a look. I won't refresh the rows here. The order entry screen reports its changes to the main screen, and the rows follow that, so a local refresh would be redundant. I'll note this in a comment. Both screen-name constants become unused and can go.

The closed orders view, the levels view, and the main screen's Order button need the same treatment. The screen test should now assert that CmEditOrderId is enabled and that IdOrder is enabled with an empty tooltip. Receive and Count should still be asserted as disabled with the "not yet" text.